The rollback journal checker carries its own copy of where SQLite's lock bytes sit, while the native file layer holds another copy of the same numbers, and the two could drift apart. It also judges a first page by a literal user version of at most 1, so once the store's key version moves past 1, a store it wrote itself would be rejected as not ours. The checker should take both facts from the same place the rest of the store uses, so they cannot disagree.

Today check_records works out the lock page as a local pending_byte constant of 0x40000000 divided by the page size, plus one. The file layer defines its own pending_byte, reserved byte and shared range for its byte-range locks. That layer is moving to a shared lock_bytes header with a Range type, and set_lock now takes a lock_bytes::Range. So I drop the local constant here and read lock_bytes::pending_byte instead. That constant is probably wider than 32 bits, since the file layer passes it through off_t, so I cast the quotient back to std::uint32_t before adding one. With page sizes that are powers of two, the quotient stays small and the cast loses nothing. The lock page should come out the same for every valid page size as before.

In first_page_problem the check for "not ours" rejects a user_version greater than 1. The opening code writes user_version from current_keys when it creates the table, and that now goes through make_store_sql, so the literal 1 is a second copy of that number. I compare against std::uint32_t(current_keys) instead, so a bump of the key version cannot make the checker refuse fresh stores. The test is still a greater-than, so older versions below current_keys are still accepted. I also split the two long conditions onto their own return lines, with no change in behaviour.

Tests should pin down a few things. A journal record naming the lock page for a few page sizes is still caught. A first page with user_version equal to current_keys passes, and one with current_keys plus one is reported as first_page_not_ours.